The overview and invoice list figures ("Offen", "Überfällig", "Ledra dieses Jahr") add every invoice's gross amount into one number and always label it in euros. An invoice billed in dollars gets counted as if its cents were euro cents, so the figures are wrong as soon as more than one currency is in use. The figures should instead show one sum per currency, with euros first, for example "30,00 € + 675,00 $". Invoice counts stay plain counts of invoices. The same applies to the "diesen Monat" earnings subtitle.

Today AppModel exposes openTotalCents, overdueTotalCents and paidThisYearCents. They all go through a private grossSum that adds grossCents across records and saturates on overflow. The currency of each record is ignored. The views then format the result with money(..., "EUR") or formatMoney(..., "EUR"). So a USD invoice of 67500 cents silently becomes 675 € on top of the euro total. OverviewView::earnedSubtitle has the same flaw: it adds this month's grossCents by hand.

Converting currencies is out of the question because there are no exchange rates. The honest figure keeps one total per currency. I'll replace the three int64 getters with getters that return a per-currency sum object from the Formatters module, CurrencySums. That object adds amounts keyed by currency code and renders itself as text, euros first, joined with " + ". I'll expose grossSums as a free function in the header so earnedSubtitle can reuse it on its filtered month list instead of keeping its own loop. The overflow handling that grossSum did needs a look inside CurrencySums::add so it isn't lost. The earned check becomes "any currency sum is positive". The three figure cards in OverviewView and InvoicesView switch to the text of the new totals. The counts are unchanged.

In the AppModel Figures test I'll add a USD invoice that is sent and already due, plus a USD invoice paid this year. The test should check that they show up in openInvoices, overdueInvoices and paidThisYear. It should also check that recentInvoices stays the same five. Then it should pin the exact texts: "30,00 € + 675,00 $", "20,00 € + 675,00 $" and "40,00 € + 1,00 $", with non-breaking spaces. That proves dollars never add into euros and that euros come first. The ordering and single-currency cases belong in a Formatters test.